The update window tells a broken firmware image clearly, in English and in Chinese: a "Firmware update failure" box that says to click "USB upgrade" and pick another file, with nothing sent to the controller beyond the start-up queries. Two other kinds of unusable file should be told the same way but are not yet covered: a file larger than any image the tool accepts, and a path that is not a regular file, such as /dev/zero. Both should be refused before any erase or write, with one box and no question. For the device file, the English box should also say why.

The failure-box test now covers two faults. The first unplugs the controller partway through the write. The second feeds a chain with a bad record. For each fault and language it checks the title, the wording of the reason line and the next-step line. For the broken image it also checks that there was exactly one message and no erased regions. A file that is too big, or a path that names a device rather than a file, has never gone through this path in the test. That leaves it unpinned whether the window reads the whole thing, hangs on an endless source, or says something the user can act on.

What I want is a simple rule: a file the window cannot take is told like a broken image, however it was chosen. So I am adding two faults to the same table rather than writing a separate test. Each gets the same title and the same "choose another file" step in both languages. For the device file, the English reason line should read "Cannot open /dev/zero: it is not a regular file". Since the reasons are now worded from a code plus its facts, the Chinese text comes from the same reason and needs no separate phrase here. The existing check that the Chinese box carries no English words outside the path should still hold once the path is removed.

To build the oversized file I write the normal image and then grow it with std::filesystem::resize_file to one byte past the maximum image size the test already refers to. On most file systems this makes a sparse file, so the test does not have to write that many real bytes. For the device case I just point the user's choice at /dev/zero. That path only means something on POSIX systems, so on Windows the loop skips that case instead of faking a device. The path variable can no longer be const, because the device case replaces it after the image is written.

The check that used to run only for the broken image should run for every fault except the unplug: exactly one message text and an empty erased-region list. That pins down the important part. The size and the file type must be judged before the window opens the update session. An endless source must never be read to its end, and nothing should reach the controller beyond the start-up queries.

The window code itself probably needs to check the file type and size before it reads anything, and to word these refusals through the reason texts. I still need to look at how the loader opens the chosen file today.